The sounder can only measure our own beacon. Any other station's STANAG 4285 transmission on the band cannot be measured as a channel probe, even though its preamble and its known probe symbols every 20 ms would give a usable Doppler spread, up to 30 Hz. I want to switch the sounder to measure such a transmission from the command line, with its data left undecoded, and the switch explained in the usage text.

The command-line parser in this file reads boolean switches from the FLAG_OPTIONS table, where each one points at a member of SounderOptions (for example --afc). SounderUsage() prints the help text. The options struct gets a `foreign` bool, and the measurement gains SetForeignSource, which takes probe gains into the spread. So exposing the switch only takes one more table entry, `--foreign` pointing at SounderOptions::foreign, and a usage paragraph. I don't need a custom parser, because the flag takes no value.

The help text has to say what the user gets. The signal is treated as a STANAG 4285 transmission from any station, not our beacon, and is measured from its preamble and probes. The probes come every 20 ms, which reaches a Doppler spread of 30 Hz, and the data is not decoded. The place that calls SetForeignSource from the option still needs a look. A test should check that `--foreign` sets the field and that the usage lists it.